A finished reading can be copied to the clipboard from the reading panels' context menu, but it cannot be printed. Users who want a paper or file copy must paste it elsewhere first. Add a "Print Reading…" command next to "Copy Reading". It should be usable only when a reading exists, and it should report clearly when printing fails or is unavailable.

Today FrmMain keeps mnuEnterCast and mnuCopyReading as context-menu actions. Copy is enabled in completeCast once m_reading has a value and is disabled again in forgetReading. A print command belongs beside it and should follow the same enable rules. Its handler should refuse to run when there is no reading. I will track the open print dialog with a QPointer<QDialog>, as m_enterCast already does, so a second click does not open a second dialog. Form_Unload must reject that dialog just as it rejects the enter-cast one. The header only needs a forward declaration of QDialog.

Printing goes through the services' printing interface instead of building a QPrintDialog directly. That lets tests use a fake that records jobs and stands in for the dialog. There are two error paths. If no dialog can be opened, I tell the user printing is unavailable. If the job fails at write time, a callback shows a message that the printer or file could not be written. Tests should pin the menu order, with Print last and Copy before it, the accessible name without the access-key mark, and that Print is disabled before any cast.